When a large JPEG is dropped, the preview stays blank until the whole picture has been decoded at full size, which can take a noticeable time. The preview should show a quick, lower-resolution version at once and then switch to the exact picture. The slider's squares must still come from the exact decode.

Today the header's PropertyArgument can carry an integer, a string view, a ByteView or a DecodedPicture, which is a shared pointer to a Picture that is already decoded. The drop handler decodes the file fully inside runShowingBusy and then writes that picture to the preview, so the user waits for the slowest decode before seeing anything. To show a reduced picture first, writeProperty needs a way to carry both the reduced picture and a handle to the exact decode that is still running. I will forward-declare PendingPicture and add a small ReducedThenExact struct holding the two. I prefer a new variant alternative over extending DecodedPicture, because the other callers keep passing a plain picture and are not affected.

Other parts have to change as well. The preview's property handler must dispatch the new alternative to PictureBox::setReducedThenExact. The box must detach from the pending decode's done-callback whenever its picture is replaced and when it is destroyed. The paint step must take over the exact picture once it is ready, and that may turn out to be no picture at all. The test should pin down that the square equals the square from an exact decode and that the drop begins exactly three decodes: the reduced one, the exact one, and the one for the square the preview shows.